The platform file-system layer has no way to tell why a folder can't be written to, or who owns a file and with what permission bits. It also can't read a whole file into memory. Callers need these to give users clear, specific messages (for example "Read-only file system" or "Permission denied") before a write fails, and to inspect file contents.

Today this header offers copying, deleting, case-insensitive name lookup, RealPath and a free-space query. Nothing reports whether this user can create files in a folder, who owns a path or what its mode is, or what a file's bytes are. I'm adding three declarations. WriteProblem takes a folder and returns the system's own error text, or an empty string when writing is possible. OwnershipOf returns uid, gid and the 07777 permission bits, following links, and returns none if the path can't be queried. ReadFileText returns the file's bytes, or none if it can't be opened.

I'm returning an empty string for "fine" rather than a bool. That way callers get the errno wording for free, with no need to interpret codes themselves. For the implementation, access() with W_OK|X_OK checks for the ability to create entries in the folder, not just the write bit. stat() rather than lstat() matches "links followed". The file read must be binary so the bytes come back unchanged. This header probably needs <optional>, which it likely already includes for the free-space query; that's worth a check. Tests should pin down: an empty result for a writable temporary folder; a non-empty result for a folder with mode 0555 when not running as root; masked mode bits; none for a missing path; and byte-exact reads that include NUL bytes.